When no ranking server is configured, the game still needs a day for each battle. Today the only source is the server's reply, so offline play has no day. The wanted behaviour is to take the machine's calendar instead. Headless runs need a fixed date so tests can repeat.

The kit header has two clocks: KitGetTickMs and KitGetTimeUs, which is monotonic. Neither one gives the calendar date. The battle day comes from DayCheck, which asks the ranking server. The ranking setting can now be left empty, and then no request can succeed. In that case I need the local calendar day. I'll declare KitGetCalendarSeconds in the kit header. It returns seconds since 1970 UTC and is forwarded to the backend. The backend's default calls std::time. HeadlessKit returns a fixed value once one has been set, and the machine's clock until then. With no backend installed, the forwarder also falls back to std::time, so callers that run before startup still get a real date. I'm not reusing TimeUs: it is monotonic, and headless runs start it at an arbitrary value.

While editing the header, I'll also record something the code probably already does: KitInputText starts its line from the text already in the buffer, which is Shift-JIS and 0-terminated, keeping only as much as fits. That is worth checking in the implementation. For testing, I'll fix the calendar in HeadlessKit and assert that BattleDay returns 0 with a day equal to CalendarDay of that same instant.